Unplug tests in the engine suite are racy. Several call the simulator's HangUp and start ticking straight away, before the serial port has seen the line go. The next tick may then send or wait as though the line were still up. Every unplug test should first know the port saw the hang-up, as it would at 250 ms per tick.

At present HangUpSeen in the fixture calls sim.HangUp and then polls with sim.WaitUntil until the port's dispatcher reports leBreak in LineErrors. Several unplug tests don't use it at all: they call sim.HangUp bare and run ticks. That breaks the fixture's promise that ticks run back to back without a wait state counting a tick it wouldn't count at 250 ms. The engine can run a tick before the port knows the line is gone. I'll switch those tests to ASSERT_TRUE(HangUpSeen()). Where a frame was in flight, "seen" also has to mean the port is done with that frame, not just that the break bit is set.

Rather than leave a second, weaker wait inside the fixture, I'll have HangUpSeen delegate to exchange.LineGoneSeen(). The exchange logic that already waits after each sent frame can then also wait for a frame that hung up the line, and both paths agree on what "gone" means. The header comment needs updating to say this. LineGoneSeen probably still has to return an AssertionResult with a useful failure message. The tests should pin down that the connection ends once with "Lost Connection" and the port ends up closed.